The counted wait-cursor helpers (BeginWaitCursor, EndWaitCursor, WaitCursorCount) next to the screen-size functions probably have no remaining users, and they behave oddly around other override cursors. They should no longer be part of the API, so nothing new starts depending on them.

Right now BeginWaitCursor bumps a static counter and sets Qt::WaitCursor only when no override cursor is active. EndWaitCursor decrements the counter, clamps it at zero, and once it reaches zero pops every override cursor on the stack, including ones it never pushed. The nesting therefore doesn't match Qt's own override-cursor stack. I could fix this by pushing and popping one cursor per call. But if nothing needs a counted wait cursor any more, which is my reading, fixing it keeps alive a helper with a misleading contract. Removing it is the smaller and clearer step.

I'll delete all three definitions and their declarations from the header, and change the header's comment from screen facts plus the counted wait cursor to just screen facts. ScreenWidth and ScreenHeight stay exactly as they are. Before I drop them I still need to search the project for callers, including tests. Any caller found has to be rewritten to set and restore Qt's override cursor directly. The check is that everything compiles and links without these symbols and that no test refers to WaitCursorCount.